The console prompts for the command-line tool still refer to the old `os` namespace and the old `engine` location of the missing-pictures title. The codebase is being regrouped into `platform`, `job`, `app` and `gui` layers. These references have to follow that regrouping so the CLI keeps building and behaves exactly as it does now.

ConsolePrompts::messageBox implements the prompts interface for the command line. It skips printing when the title equals the missing-pictures title, because the convert command reports each missing picture itself. Otherwise it breaks the progress line and calls sayError with the text and any details. It then returns a fixed, conservative answer for each button set: Ok for Ok, Cancel for OkCancel, and No for YesNo and YesNoCancel, with a final fallback of Cancel. The Answer, Buttons and Icon types now live under `platform` instead of `os`. The missing-pictures header and constant now sit under `job` instead of `engine`. The header's base class and override signatures move with them.

This is a pure rename. I will not touch the title comparison or the answer mapping. A renaming alias for `os` would keep the old names around, which works against the regrouping. I still need to check that nothing else in the CLI uses `os::` or `engine::`. A test should confirm that each button set still gets the same answer, and that a message carrying the missing-pictures title prints nothing.